Two preview-and-export tests each read a counter that the program keeps as a window property. Each does it with the same inline cast of a GetPropA result to intptr_t, wrapped in its own lambda. The tests should read these counts, previews drawn and exports made ahead, in one clear, shared way. That keeps them easy to read and consistent as more counters are checked. Test behaviour must not change.

Right now TypingBurstCoalescesAndTheExportFollowsIt defines a renders lambda, and ExportMadeAheadOnlyForThePictureShown defines an ahead lambda. Each one repeats reinterpret_cast<intptr_t>(GetPropA(program.window(), "...")) with a different property name, "ImprintaPreviewRenders" or "ImprintaExportsAhead". The duplication hides the point, which is "read this count from the window". It also invites copy-paste drift if a third counter shows up. I'll add a small helper in the anonymous namespace, next to Differs. It takes the Program by const reference and the property name, and returns the intptr_t. A comment will say what these properties hold. Should the helper be const-correct? Program::window() has to be callable on a const Program for this to compile, and I still need to check that. If it isn't, I'll take a non-const reference.

I'm keeping the lambdas and having them call the helper. That way the call sites that compare before and after counts stay exactly as they are. The semantics are unchanged. A missing property still comes back as zero from GetPropA, so the existing ASSERT_GT(before, 0) check still catches a program that never records renders. No new test is needed. The two existing tests should pass unchanged, and that is the check on the refactor.